The array of generator names in CreaGeneradoresContabilidad is laid out unevenly. Its columns don't line up, and its rows hold a different number of entries. This doesn't match the project's formatter style. I want it reflowed to the standard layout with no change in behaviour, so format checks stop flagging it.

CreaGeneradoresContabilidad keeps a static array of ten generator names and calls AseguraGenerador on each one. The array's current layout doesn't match what the formatter produces. The first row has four entries and the next two have three, and the column padding is irregular. I'm regrouping the names as four per row with aligned columns, which gives rows of four, four and two. The names and their order stay exactly as they are, so the loop creates the same generators. This is purely a formatting change. I'm not restructuring the code or moving the list into a shared constant, because that would be a separate change.

The matching test, LosDiezUnaVezYSinTocarSusValores, has the same ten names in its QStringList, laid out in two rows of five with irregular column padding. I'll reflow it the same way, along with a few other overlong lines in that test file. No new test is needed. The existing test already checks that every name exists exactly once after the call, and it should keep passing unchanged.